When an nvarchar value fails to convert to an integer type or to bit, the error message always calls it a varchar. An example is "Conversion failed when converting the varchar value 'abc' to data type int." SQL Server names the source type, so for an nvarchar it should say "nvarchar value". The overflow errors (244, 248) and the bigint error (8114) have the same problem. This should hold wherever such a conversion happens: casts, implicit conversions in expressions, CASE branches, and assignment to variables. Messages need to match the server so that users and tests comparing error text see what SQL Server would report.

Right now resultIntegerOfText has "varchar" written into all four of its messages: 245 for text that is no whole number, 8114 for bigint, 248 for int, and 244 for tinyint and smallint. fnBit's 245 message is hardcoded the same way. The translator emits kv_toint(x, precision [, 1]) and kv_bit(x). The only extra information either function gets is that third kv_toint argument, a fromFloat flag that selects the 232 float overflow message. Nothing tells the functions whether a text started out as an nvarchar, so they cannot name it. The TypeInfo in the translator does know, through t.unicode on a Text type.

I could add another argument to kv_toint, but I'd prefer to widen the meaning of the existing last argument into a kind. 1 means the value came from a float, 2 means it is an nvarchar's text, and no argument means a varchar. A float and a text never occur together, so one slot is enough and the call stays short. This means fnToInt must now check for exactly 1 where it currently accepts any nonzero value. Otherwise kind 2 would be read as a float and could give a 232 where the type's overflow error belongs, on the float path. That path is only taken for REAL inputs, but the stricter test keeps the two meanings apart. kv_bit takes kind as an optional second argument. It needs to be registered with both one and two arguments, and so does kv_try_bit, because the try variants go through the same translator paths.

A small helper, textSource, reads the argument at a given position and returns "nvarchar" when it is 2, and "varchar" otherwise. resultIntegerOfText accepts that source and uses it in every message. The 8114 message also becomes "Error converting data type nvarchar to bigint." when the source is nvarchar. On the translator side, a shared textKind(TypeInfo) helper returns ", 2" for a unicode Text and an empty string otherwise. I'll use it in asNumber, integerFor (where a float still gets ", 1"), convertFor and cast for Bit, and branchValue for both Integer and Bit. asNumber has to call textKind before it overwrites t with the number type, or the unicode information is gone.

Assigning to a variable follows a different route. Connection::Impl::coerce receives only a "varchar" bool and has its own 245 messages. One of them also hardcodes "int" even when the variable is a smallint or bigint. I'll change it to take the source TypeInfo, compute the varchar flag and the source name from that, and use integerTypeName for the type. setVariable then passes `from` directly.

Edge cases to keep in mind. A decimal goes to bit through dec_float and never passes a kind, which is correct because it isn't text. When the kind argument is absent, as in older call forms, the result must still be varchar. Kind 0 or anything other than 2 also falls back to varchar. Text that parses but is out of range should name nvarchar in the 244, 248 and 8114 messages.

Tests should pin down the exact message text for CAST(N'abc' AS int), CAST(N'abc' AS bit), N'99999999999' to int (248), N'300' to tinyint (244), and an nvarchar overflowing bigint (8114). They should cover an nvarchar in arithmetic with an int, a CASE that mixes an nvarchar branch with an integer branch, and SET @i = N'x' for an int and a smallint variable. They should also confirm that varchar inputs keep their current messages, and that an out-of-range float cast to int still gives 232.